If the app delegate has no search-engine form or bookmark list of its own, offering a search engine or opening bookmarks from the browser does nothing. It only writes a log line saying the screen is "not available yet", and the offered engine is never added. The main browser view can show these screens itself, so it should do so whenever the delegate has none. Separately, the migration log message "failed ot move item" has a typo and should read "failed to move item".

In makeBrowser, the searchEngineEditor and bookmarks callbacks in BrowserScreens pass the call on to screens_ when that entry is set. When it is unset, they log that the screen is "not available yet" and return nullptr. The log presents a null result as a failure. But the main view is getting its own hosting for saved pages and bookmark-bar screens, and it is set up to fall back when a callback returns null. So null should mean "main view, build it yourself", not "unavailable". I'll make both callbacks a plain ternary, delegate-provided screen or nullptr, and add a short comment on what null means. The other callbacks, such as addBookmark and viewSource, keep their "not available" logs. I'm not sure the main view has a fallback for those yet, so I leave them alone. I also fix "failed ot move item" in the saved-page migration while I'm in the file.

I still need to check the main view's side. Wherever it calls screens_.searchEngineEditor or screens_.bookmarks, it must handle a null result by opening its own form or list instead of silently doing nothing. Otherwise this only removes the log line. A test should pin down two cases. With no delegate screens set, offering a search engine opens a form prefilled with the name and URL, and opening bookmarks shows a list. With a delegate screen set, the delegate's controller is used and not the built-in one.